When a cradle transfer fails, the pager link shows only the generic USB error box. Nobody can tell which block was being read or written, which step failed, or why. The box should stay the same, but its details should name the failed exchange and the cause.

Right now `CradleProtocol::Fail()` disables the transfer buttons, closes the channel and shows the fixed `kUsbErrorText` message. It gets this on both a bad write in `SendRequest` and a bad read in `ReceiveReply`, and nothing about the cause is kept. I'll pass the step and the `UsbStatus` into `Fail`. From the request frame it can rebuild the address and the read/write direction and describe the block. For the reason, it uses the status text, or a byte count when the status is success but the transfer was short. That sentence goes into `details`. Text, caption, icon and buttons stay untouched, so the box looks the same and existing checks on those fields still hold. `DescribeBlock` and `DescribeUsbStatus` probably come from the new `LinkFailure` header, and that header needs a look.

The parameterised `LinkFailure` test compared the whole message to `usbError`. Now it has to check that the details mention "write block 0x0440 (1088)" or "read block 0x0440 (1088)", depending on direction. Then it clears the details and compares the rest as before. This pins both the direction wording and the unchanged fixed box.